Screen reader users of the area options dialog hear only a short name for each control, such as "Map width in rooms", "Prefix", "OK" or a bare radio caption, and nothing about what the control does or which group it belongs to. The other panes and dialogs are getting a spoken description for their main controls, and the options dialog should match. Every radio button should say which group it sits in, and the buttons, size fields, name parts, wrapping widths and editor height should each explain their purpose. Otherwise these settings are hard to understand without sight.

Today the options dialog gives its controls an accessible name and stops there. RadioGroup names each radio button after its caption with the '&' mnemonic stripped. The OK and Cancel buttons get "OK" and "Cancel". The spin boxes get their names through the SpinField helper, for example "Map width in rooms", "1st row" and "Editor height". Prefix and Postfix have explicit names. eMiddle has no name of its own and probably relies on its buddy label, "Delimiter". A screen reader therefore reads out a terse label. A radio caption on its own loses the group box that gives it meaning, and "1st row" says nothing about exported text wrapping.

The fix is to set an accessible description next to each name. Descriptions are spoken as secondary information and add nothing visible to the dialog. Tooltips are the obvious alternative, but they would change what sighted users see on hover, and the other panes and dialogs are getting setAccessibleDescription for this. For the radio buttons the group box is the missing context, so RadioGroup can set each button's description to box->title(). That keeps one place responsible for it and needs no per-group text. I need to confirm that every caller creates the box with its title before calling RadioGroup, because a title set afterwards would leave the descriptions empty. I also need to check whether any title carries an '&' mnemonic. The names strip it, but the title would be used as it is.

For the spin boxes I could add a description parameter to SpinField. That would mean touching every caller, including ones that may not want a description. Setting the description on the returned widget right after the call is less intrusive and reads clearly. I'll do the same for the line edits. eMiddle gets a description even though it has no explicit name. Its label, "Delimiter", stays its buddy, and I'll leave its naming alone. seDigits is a special case. Its range is INT_MIN to INT_MAX and only the low byte is stored. The description should say only what the field is for, the digits of the number in new file names, and should not promise any range. Its buddy label is a Czech word, while the accessible name is "Digits", so the spoken text stays English.

The descriptions should read as short plain sentences that explain purpose rather than repeat the name. OK "Applies the options to the area". Cancel "Closes the options without changing anything". X and Y say how many rooms fit side by side and one under another. The wrapping fields refer to the first and the other lines of exported texts. The editor height is the height of the room details in pixels, in keeping with its 200 to 1000 range.

Nothing else in this dialog has to change. Object names, ranges, layouts and the default button stay as they are. The related work in the database pane, room dialog, colour buttons, sentence editor and room tabs follows the same pattern separately.

A test should open TFormOptions on a document and look controls up by object name. It should check that bbOK, bbCancel, seX, seY, ePrefix, eMiddle, ePostfix, seDigits, seWrapFirst, seWrapOther and seEditorHeight each have a non-empty accessibleDescription. It should also check that every radio button made by RadioGroup has a description equal to its group box's title. Accessible names should be asserted unchanged, so that adding descriptions does not disturb what existing tests or screen readers rely on.